The header's include block is out of alphabetical order: the media module loader include comes before the ini profile store include. Also, one line in the comment above PlayerBuilder runs past the line-length limit. Both should follow the project's formatting conventions so formatter and lint checks stay clean.

The include list under platform/host is otherwise sorted, but MediaModuleLoader.h comes before IniProfileStore.h. An alphabetical sort by path puts "IniProfileStore" before "MediaModuleLoader", so a formatter that sorts includes would reorder them. The two just need to swap places. Neither header probably depends on the other being included first, since each should stand alone, but a build check is still worth running. The other includes are already in order, so they stay put.

The comment above PlayerBuilder has one line, "machine's figures and the media back end with the video decoders. A frontend adds its loop, display and dialogs and", that is much longer than the lines around it. I'll rewrap only that line's tail so it matches the width of the other comment lines, keeping the wording as it is. This is formatting only, so nothing else needs to change. The best test is that the formatter check passes and the header still compiles.